The comments on the bit-row search over B's starts read as if the rows follow the candidate query's rule exactly, but in fact they report fewer starts. Document where and how they differ, and that each pass's outcome stays the same, so readers aren't misled.

The class comment on CandidateRows explains the rows as bits over B's starts that let a pass test a whole vector of starts with a few word operations. It does not say that they deviate from CandidateQuery's rule. They do, in two ways. Where A's first byte is a space, only the first CR of a run of line breaks may be reported, and the run costs one step at its last byte. Where A's first byte is no space, a start whose attempt fails just after passing over a run CR LF is not reported. I'll add a paragraph stating both refinements, pointing to IsFirstCrReported and RunPassedBeforeFailure for the details, and saying that every pass's outcome is kept. I'll also rewrap the ragged RowsSearch comment.

The related comments need the same story. CandidateQuery should say the rows follow its rule more closely and report fewer starts. StartSearch and SkipHopelessAttempts should speak of attempts that could get anywhere, with a pointer to CandidateRows. The FindDifference header should say most ruled-out attempts come from rows that all of one call's passes share.

Nothing executable changes, so no test is needed for this alone. A useful existing or future test is one that pins the claim the comments make: for inputs with runs of CR, LF and CR LF, and with A starting with a space and without, the row search and the block and byte-by-byte searches must give the same pass outcomes.